The scanner tests carry one long test that walks the pipeline fixture through the clock, arrival and require passes and checks every intermediate timing, plus slack figures, against numbers worked out by hand. The conventions tests do the same with a hand-worked table. These expectations repeat coverage that the randomized comparison against the path-enumerating reference already gives, and every deliberate change to the timing arithmetic forces the hand numbers to be worked out again. I want these hand-computed checks gone, leaving the remaining tests building and passing without dead leftovers.

Today `PropagatesClockDataAndRequiredTimes` builds the pipeline and runs `clockAnalyze`, `arrivalAnalyze` and `requireAnalyze` in turn. After each pass it compares the launch, latch, arrival and require maps at nearly every pole against literal windows such as `timing(15, 19)` or `timing(1016, 21)`. It checks the subdomain's LAT and SAT and that a second arrival pass changes nothing. It also checks two slacks from `calculateLSlack` and `calculateSSlack`, and that no pole is left marked. Every one of those numbers comes from hand arithmetic on the fixture's delays, including its comments on how setup and hold widen the window.

That is the problem. Any change to how windows are widened, corrected by the latch clock, or combined means working out dozens of values again by hand. When the values disagree, the test cannot tell a wrong rule from a wrong hand sum. The conventions file has the same weakness in `EachRuleLiteralAndSdcSideBySide` and its `kPipeline` design. There, random small designs are also checked against a reference that enumerates every path and every pair of clock edges, and that is the stronger check. So I would delete the hand-worked tests rather than update their numbers. Refreshing the constants would only postpone the next round of manual recalculation.

Alongside that comes cleanup. The conventions helper `analyze` loses its `limit` parameter and always passes `Delay::getMaximum()`, probably because only the removed cases set it. The header comments describe what remains. In other test files an unused `GraphImage.h` include and an unused `kNone` constant go too. In this file, the fixture helpers used by the deleted test, such as `arrivalOf`, `requireOf`, `timing`, `map`, and pole members like `gd2`, `q1` or `ff2Data`, still need a look. If `ReportsLeafProblems` or other tests still use them they stay. If they become unused inside the anonymous namespace, the compiler may warn, and they should go with the test.

Some behaviour loses direct coverage: the check that a second `arrivalAnalyze` is idempotent, and the check that no pole stays marked after the passes. The reference comparison probably covers the final slacks but not these internal properties. I should confirm whether another test covers mark clearing, and if none does, consider a small test for it that asserts only on marks and not on hand-computed numbers.

What must hold afterwards is simple. `ReportsLeafProblems` and the rest of the scanner suite still build against `buildPipeline` and pass. The conventions suite's randomized comparison still runs through the simplified `analyze`. The build produces no unused-symbol warnings from what is left behind.